The converter loses text that real journal files contain. Superscripts and subscripts ("m³/h", "CO₂") and Cyrillic or Greek names become '?' in the CP1250 output. Editorial notes before the kind are folded into the act's text. A two-line kind such as "USTAWA BUDŻETOWA" / "NA ROK 2003" is not read as a "USTAWA" with a title. Headings broken after their word, headings in braces, and articles quoted by amendments are misread. I want these cases handled, and the file's opening description to state the accepted input and the output exactly, since it is the reference for what the parser does.

The header comment is where this parser's contract lives, and it now describes several behaviours that are changing. At present it says an editorial note before the kind is "kept as the act's first text" and that a line opening with "- " continues the title. It says a division's name continues only when the next line starts in lower case or both lines are upper-case. It covers a split heading only for "Art." followed by its number. For the code page it says that a character with no closest form becomes '?'. Once the behaviour changes, each of these sentences is wrong, so I am rewriting the description rather than patching single phrases.

The conversion part is the most concrete. The conversion code gains SuperscriptForm, SubscriptForm and TransliteratedForm. A run of superscripts becomes '^' followed by its plain characters ("m^3/h", "10^-6"). A subscript becomes its plain character ("CO2"). Cyrillic and Greek letters map through one fixed table to Latin letters that exist in CP1250, so "Медицинска сестра" becomes "Medicinska sestra". The comment should give one example of each and keep '?' as the last fallback. A Greek mu outside a Greek word stays the micro sign, which CP1250 holds. I will leave that detail in the code's own comment rather than in the file overview.

For the header itself, notes now stand apart from the law's text as the act's notes. The budget act case needs a precise statement: the kind is "USTAWA" and the title is "budżetowa na rok 2003". A title never ends with a colon, so a preamble that runs on from it begins at the title's last line that opens with a capital. Any dash, not only "- ", continues the title. A heading broken after its word ("Art." / "12. Tekst", "Rozdział" / "2", "Załącznik" / "nr 1") is one line, and so is a heading in braces. A division's name also continues after a joining word, or when the next line is a single word before a blank line or a heading. An attachment's label runs on over "do ustawy z dnia ..." lines.

I am also adding a paragraph on how the body is read, because the quotation handling cannot be explained without it. First, physical lines become logical lines. Paragraph lines are joined, and the comment should state the reference-break and dash continuations. Tables, forms and formulas keep their line breaks. Each logical line carries the quotation depth it begins at. Second, logical lines become sections. Articles quoted by an amendment stay text of the point that quotes them. The act's own articles must continue from its first article's number, so a heading that breaks that sequence is treated as quoted, and one that fits it ends an unclosed quotation. List markers nest by kind ("1)", then "a)", then tirets written with a hyphen or an en dash), whatever the source's indentation.

I considered putting these rules as comments at each function. The overview is the one place a reader checks against a real file, so the rules belong there. Function comments like the one on TransliteratedForm hold the details. I am keeping the existing paragraphs on dates and on file-name fallback unchanged.

Tests should pin each rule the text now promises:
- "m³/h" gives "m^3/h", "10⁻⁶" gives "10^-6", "CO₂" gives "CO2".
- "Жук" gives "Žuk", "Ωμέγα" gives "Omega", and "5 μg" gives "5 µg".
- The budget act's kind and title are read as stated above.
- A title ending in a colon is split from the preamble that follows it.
- "{Załącznik}" and "Rozdział" / "2" are each read as one heading.
- An amendment quoting "Art. 5" inside an act whose own articles are at 12 keeps that article as quoted text.
- Tirets under "a)" nest correctly whether written with a hyphen or an en dash.